The UI and D-Bus tests each set their own wait timeout, and the values differ: 2 s, 5 s, 10 s, 30 s and 60 s. On a slow or loaded machine, such as CI under sanitizers, the short waits can give up before the work finishes, and the test fails for that reason only. The tests should share one generous wait limit so these flaky failures stop.

In this file, two tests hard-code different ceilings for QTest::qWaitFor. The main-queue ordering test waits 2000 ms for the posted work to drain. The lifecycle test waits 10000 ms for the export to finish. Other test files do the same with 5000, 30000 and 60000 for QProcess and QSignalSpy waits. None of these numbers measures what is being tested. Each is only a cap on how long to wait before declaring a hang, and the small caps are what make slow machines fail. Since qWaitFor and spy waits return as soon as the condition holds, a larger cap costs nothing on a passing run.

I'll use one shared WaitLimitMs, probably defined in the UI harness header, which other test files like the private-bus fixture then include. Raising each literal separately would repeat the same guess in many places and let them drift apart again. The timeouts under test are a different thing and must keep their own values, such as the revealer's 200 ms fallback. The test assertions stay as they are, including the check that the event loop kept ticking during the export.